The output list view is built on Qt's table view with a model, and Qt keeps per-row state in its header. With lists of thousands of lines, that means the view's memory and upkeep grow with the list. The view should add nothing per row, while still showing control bytes as escapes, scrolling, following the newest line and taking focus like a list box.

Today OutputListView is a QTableView over a list model. It hides the headers, fixes the section sizes and draws each line through a LineDelegate whose displayText runs DisplayText, so the model hands over raw Latin-1 bytes and the delegate turns control bytes into escapes. The vertical header still keeps state for every row, and the benchmark comment admits this. I am rebuilding the view on QAbstractScrollArea so that it paints rows from the OutputList directly and tracks only a shown count, the clear count and the widest line. Tuning the table view further would not remove that per-row header state.

That takes away model() and itemDelegate(), which this test reaches through. So the view needs its own small surface for tests: RowText, RowCount and WidestLine. This test should then pin down that RowText(0) gives "a\x0Db" with the escape visible, that WidestLine is 6, and that list.Line(0) still holds the three raw bytes "a\rb". The window test helper, the statistics-row layout test and the drain benchmark all use model() and listModel() today, so they need to switch to RowCount and RowText as well. With the delegate gone, the Qt delegate includes can come out of this test.